Extended's route requests (portfolio, interest, vault, rewards) do all their checking and query building by hand, apart from the shared table engine. I want them to go through that engine like the other table-driven clients, so every route reports errors the same way, with no change to what callers see.

Today `rules::route` does everything in one call. It checks the required fields and the JSON-looking values, the unknown and repeated names, blank values and then every value rule. After that, `route_request` builds the query itself with `only_names` over the row's field names. The table engine already owns the required-field step, and the adapter can set its missing text to "{}: required parameter is missing". So I split the header into `names`, for the JSON, repeat and blank checks, and `values`, for the value rules. An adapter in the client plugs them in as the engine's Check and Rules steps, ordered Required, Check, Rules.

I keep the two checks separate rather than one hook, because the required step has to run first. The wording of the blank rule moves from "required values not blank" to "no value blank". I need to confirm that this matches what `names` will enforce. Tests should pin down the order of errors and the missing-parameter text. They should also pin down that the query keeps the caller's order and repeats for "accountId", "market" and "priceMarket".